Saving the database or exporting a spreadsheet shows a progress dialog that cannot be cancelled, so a user who starts a long save or export must wait for it to finish. They should be able to cancel midway, and every file and table should stay as it was before the operation started.

Today the ProgressDisplay interface only sets labels and values, processes events and closes. ProgressWindow wraps it and has no way for the operation to learn that the user wants to stop. The dialog deliberately has no buttons and cannot be closed, because a load that stopped halfway would leave things broken. Save and export are different: they write temporaries and replace the target only at the end, so they can stop cleanly. I'll add two virtuals to ProgressDisplay, allowCancel and cancelRequested, that default to doing nothing and to false. That way hidden windows and test displays keep working unchanged. ProgressWindow forwards allowCancel, and its cancelRequested is false when there is no display. Load never opts in, so it stays uncancellable.

Polling fits this code better than a callback or an exception. Database::save already loops per table file, and the export already has a per-row endRow, so each can ask cancelRequested at those points. If the save is cancelled, it removes the temporaries, sets cancelled and returns false. The dialog class has to change too: a Cancel button that Escape also triggers, and a dialog that stays up until the operation completes. The tests should cover the button, Escape and window close, each with and without Cancel offered.